The equalizer's audio filter exposes its internals as plain public fields: its length, buffer size, half length, window kind, gain table and response buffer. Any code holding the filter, tests included, can read these and could also overwrite them behind the equalizer's back, leaving the response out of step with its settings. Alongside the move of the FFT plans to self-managing objects, the filter should expose this state only read-only, with its internal layout hidden. The equalizer tests must keep checking the same facts (lengths, window, per-bin gains) and still pass, without relying on the filter's layout.

Today the equalizer tests reach straight into the filter returned by audioFilter(). They compare f->n against 1024 and 256 after setFftLength calls, f->bufferSize against 65536, audioFilter()->window against Window::Blackman, and they index f->gains[k] across bins 0..512 to see which band owns which bin. The preset tests do the same with f->response over 2 * f->n values and walk f->gains up to f->half. All of this works only because FftFilter is a struct whose members are public and writable.

The need comes from the wider DSP cleanup. The FFT plans are being turned from create/free functions into objects: ComplexFft gets a constructor that throws std::invalid_argument outside 1..31, plus size(), log2Size() and a const transform(). The window formulas and the integer window table are leaving the FFT source, so window handling probably lives with the filter now. Once the filter owns its plan and window state, leaving n, half, gains and response as fields means a caller can change n without rebuilding the buffers, or write into gains without the equalizer knowing. Making the fields private and offering const accessors — length(), bufferSize(), window(), gains(), response() — keeps the invariants with the filter.

I considered keeping half as an accessor, but it is only length() / 2, so I drop it and have the preset test loop to f->length() / 2. Bin 512 being included for a length of 1024 still matches the Nyquist bin, so the range is unchanged. I also considered making the tests friends of the filter, but that ties them to the private layout again, which is the very thing being removed. The accessors return whatever gains() and response() now give; the tests index them with [k], so a pointer or span to const data both work, and I still need to check which one the header uses.

The behaviour under test stays the same: a requested length of 4096 is remembered by fftLength() while the filter stays at 1024, 256 is applied as is, close() drops the filter to nullptr, disabling a band sets its bins to 0 dB at once, and updateFilters() hands a shared bin to the other band. Only the way the test reads the state changes, so the expected values, gainOf() helper and bin indices stay untouched. The other places that read these fields — the Equalizer itself, the display filter and anything drawing the response — probably need the same rename and still need a look.

For tests, what matters is that each former field check maps one to one onto an accessor with identical expectations: length after open and after setFftLength, buffer size 65536, window after loading a list, per-bin gains before and after updates, and finite response values across 2 * length entries. Compiling the tests against the new header pins down only that the accessors they use exist, not that nothing outside the filter can write to its gains or response any more.